The shape builder has no way to give a quad texture coordinates, so every mesh it produces is untextured. We now need flat textured quads: far-tree billboards, ground shadow plates, and sign plates laid over loaded models. Each quad's texture coordinates should span the whole image, placed the right way up.

Right now TShapeBuilder::Emit pushes vertices with position, normal and colour. Nothing in the builder sets U and V, so a billboard card or a ground shadow plate would sample a single texel. I want one small call, made right after Quad, that writes UVs onto the last four vertices. Each corner gets a fixed value: a takes (0,1), b (1,1), c (1,0), d (0,0), so a maps to the image's bottom left and d to its top left, as the header comment says. I'm choosing this over widening Quad's signature, which would ripple into every existing caller.

This depends on Quad emitting exactly four vertices in a, b, c, d order, and that still needs a check. If fewer than four vertices exist, the call returns without doing anything. A test should build a card and a ground plate, then check the four UV pairs by corner, and check that a builder holding no vertices is left unchanged.